When the sorted VCF is compressed, there is no way to write a tabix (.tbi) or CSI (.csi) index next to the .gz output. Users have to run a separate indexing pass over the file they just wrote. The goal is to produce the index in the same run, with offsets that agree exactly with the BGZF blocks that were written.

The BGZF writer today takes uncompressed data through write(), cuts it into blocks of bgzf_block_data bytes, and hands each compressed block to write_slot. write_slot appends the block to output_ and counts blocks_written_. It remembers nothing about where each block begins in the compressed file. An index needs virtual offsets for record positions, meaning the compressed start of a block shifted left by 16 bits, OR'd with the byte position inside that block's data. Those offsets can only be known after compression. Every block except the last holds exactly bgzf_block_data bytes, so the block number follows directly from the uncompressed offset. That means I don't have to record per-record mappings while writing.

My plan has three parts. First, count uncompressed_size_ in write(). Second, keep block_offsets_, seeded with 0 and extended by each block's size in write_slot. Third, answer virtual_offset() once finish() has returned. One edge case matters: an offset equal to the total size has to map to the end of the last block, which is offset 0 of the EOF block, and not to a position at the end of the last block's data. The comment in the header says an offset at the end of a block's data is given as the start of the next block; the integer division and modulo already produce that for the other full blocks. block_offsets_.at() makes an out-of-range request throw. The sort-and-compress path also has to capture uncompressed_size() before the first record and commit the index file after the data. Tests should check offsets at block boundaries, at the exact end of the data, and inside a block.